The monthly totals chart leaves stray text behind. Each time it is redrawn, old axis labels stay on screen, cut down to "...", next to the fresh ones. Only the twelve month names, the three legend entries and one label per Y step should be visible, each once. This garbage text makes the chart look broken, so a chart test should guard against it.

Today every rebuild() in ChartControl takes all the axes off the chart with removeAxis and deletes them, then builds a new QCategoryAxis and QValueAxis. It seems that an axis removed this way leaves its label items in the QChartView's scene, elided to "...". The fix on the control side is to create the X and Y axes once in the constructor, attach them for the chart's lifetime, and have rebuild() refill them: remove the old category labels, then append the new ones and reset the ranges. A different workaround, such as recreating the whole QChart on every rebuild, would leave the axis setup scattered and the view's scene churning, so keeping the axes alive is the smaller change. Settings that never change (label position, grid line, tick type, anchor, label format) move into the constructor.

In the existing twelve-month chart test, I need to pin down the text the scene actually shows. After processEvents, I gather the non-empty, visible QGraphicsTextItem texts. I expect exactly 12 + 3 + the number of Y steps, and I compute the step count as the rounded (max − min) / tickInterval + 1 from the QValueAxis. I also assert that no text equals "...". The joined list goes into the failure message so a mismatch is easy to read.